When the popover page reports a taller height while the popover is open, the window grows downward and its bottom can end up below the monitor's work area, hidden behind the panel or off-screen. An open popover that grows should move up so it stays fully visible. It should never move down, and it should never rise above the work area's top.

Today set_popover_height only calls set_size with popover_size_for_height, capped by the work area's logical height. The top of the window stays where it was, so a window that grows while shown pushes its bottom past the work area. I'll add a pure helper, popover_top_within. It takes the current top, the new height in physical pixels and the work area, and computes the lowest allowed top: the work area's bottom minus the height minus POPOVER_MARGIN. It raises the top only when it sits below that, clamps to the work area's top, and never lowers it. A NaN height fails the comparison and leaves the top as it is. The helper is pure, so it can be tested directly.

The caller, keep_resized_popover_in_work_area, does nothing for hidden windows. If visibility, monitor, scale or position cannot be found, it skips the move. I compute the physical height as ceil(logical height × scale) from the size I just set, rather than reading the outer size, because GTK can still report the old size right after a resize. I also skip the move when set_size fails. Tests should cover a fractional pixel, huge heights, a top panel, a scale factor of 2, a second monitor, and each failing query.